`tavrel extract` handles bad input poorly. Given a path that is missing, unreadable or not a tape, it can create the output folder before it fails. A tape without the TAP signature brings no early warning, and the run still ends with success. When the output folder cannot be made, the message gives no reason, even when an ordinary file of that name is in the way. The byte counts also read badly ("1 bytes"). Extract should act like `index`: report an unusable file before touching the disk, warn about a missing signature at once, give the reason when the folder fails, and exit non-zero for an unsound tape.

Today `run_extract` goes straight to `catalog_tape_file` with payloads kept. It prints any catalogue problems, then calls `create_directories` on the target folder. If that fails, it prints only "cannot make the folder" with the path. Every written file is listed with "%zu bytes", and the function returns 0 whatever the tape's header said. So a tape lacking the signature extracts silently and reports success. An unusable path gets no clear early message of its own, and a folder failure leaves the user guessing why.

I want extract to follow the pattern the index command is adopting. First call `look_at_tape_file`. If it reports a problem, print that and return 1 before any scan or folder creation. If the file has a header whose signature is wrong, warn right away, naming both `kTapSignature` and `kC16TapSignature`, and then scan anyway. The `has_header` guard matters because a file too short for a header has nothing to judge. The scan itself goes through `scan_tape` rather than `catalog_tape_file`, probably so a long scan shows progress the same way in every command. The tape still gets extracted, since the files are usually worth having. The exit status instead carries the verdict: 1 when `catalog.header.signature_ok` is false. Refusing to extract would be the harsher alternative, and I don't want it.

For the folder message there is a subtle case. `create_directories` can leave `error` clear while the path is not a directory, because a regular file already stands there. Then `error.message()` would give no reason, since a clear error code carries none. So I check separately, with its own error code, whether the path exists and is not a directory. In that case, or whenever `error` is clear, the reason is "a file of that name is there". Otherwise the system's message is used. For the size column I use `counted(file.bytes.size(), "byte")`, which probably handles the singular.

Tests should pin down several things. A missing tape path prints the look problem, exits 1, and creates no folder. A tape without the signature prints the warning before any listing, still writes its files, and exits 1. A regular file at the folder path gives "cannot make the folder X: a file of that name is there". A one-byte file is listed with a singular count. A sound tape still exits 0.